The status table computes an axis position from the open-loop ratio or the closed-loop ratio, depending on the axis work mode. The software position always counts motor steps, so in closed-loop mode the shown position is wrong. A second problem: a value that is not a number can pass the motor and sensor range checks, because the library turns it into 0, and 0 looks like a valid target. Positions should always come from the motor unit, and any value that is not a finite number should be refused as out of range.

Today Refresh_Status picks Open_Ratio or Close_Ratio from bOpen and divides the steps by it. It shows NaN only when that ratio is 0. But KQ_Get_Axis_Software_P_Now reports motor steps whatever the mode, so the only correct conversion is Motor_Steps_To_Real. There is also Checked_Ratio_Real_To_Steps, which multiplies by Open_Ratio by hand. That duplicates what Checked_Motor_Real_To_Steps already does through the motor conversion. I want one way to ask "does this axis's step have a length", so I am putting the test Checked_Motor_Real_To_Steps already runs, Usable_Unit(Motor_Steps_To_Real(axis, 1)), into Has_Motor_Unit. The checked conversion and the status refresh then both use it, and the ratio-based function goes away. The estimate test fixture should set Motor_Scale instead of Open_Ratio. Any remaining callers of the removed function probably need to move to the motor conversion, and that still needs a look.

The range check reads what the library returns. The library clamps results past the limits to the int32 bounds, so a bound counts as out of range. For NaN, though, it returns 0, which Fits_32_Bits accepts. Infinity would already hit a bound, but checking std::isfinite(value) after the conversion refuses both cases directly. I add that check to both the motor and the sensor paths and note it next to Fits_32_Bits.

Tests should cover these points. A NaN input to either checked conversion throws the out-of-range error, not a move to 0. An axis with no motor unit shows a NaN position. A closed-loop axis shows its steps converted with the motor scale, not with Close_Ratio.